The broker's request parser returns its own pair struct, an optional request plus a reason string. Every other fallible call in the project is moving to the shared result type. Parsing should report "a request, or why the line is no request" in that same form, so that callers, tests and the fuzzer handle it the same way as elsewhere.

Today parseBrokerRequest returns RequestParse: an std::optional<BrokerRequest> and a QString reason. The local helper refused builds it with nullopt and the reason, and success returns the request with an empty string. Nothing in the type stops a caller from reading the reason on success, or from getting back neither a request nor a reason. The project's common Result type already carries exactly this either/or, and other code such as applyAccommodations and closeDeclinedAttempt is moving to it. So the parser should return Result<BrokerRequest>. refused then gives a Failure, and success simply returns the request. I drop the hand-rolled struct rather than keep it next to Result, because two shapes for the same idea would only invite drift.

The header swaps its optional include for the result header. The source file probably still needs optional itself, for helpers like boundedString. BrokerSession::handle, the fuzzer and the tests have to switch to the Result checks, its reason() and the dereference forms. The tests should still pin down two things. Every protocol request parses, with its fields read through the result. Every malformed line fails with a non-empty reason. The answer case should assert success before it dereferences.